If Tovik quits while downloads are still in progress, the launcher or dock entry keeps showing the last count and progress bar. That stale state stays until something else resets it. When Tovik ends, the launcher should stop showing download progress it no longer owns.

LauncherProgress publishes counts and progress for the current JobBatch. It throttles updates to one per `interval`. It calls `clear` only when the batch emits `ended`. Nothing clears the launcher when the object itself goes away. If the application shuts down mid-batch, the launcher keeps the last values it was sent, because `ended` never fires. The natural fix is to clear from the destructor. I guard it on `m_shown` so a launcher that was never touched gets no needless clear message. I also want this path to be independent of whether the queue or batch emits anything during teardown. Relying on `ended` during shutdown would depend on destruction order, which is fragile.

The test adds a scenario that reaches half progress and waits until the dock shows one job at 0.5. It then resets `m_launcher` and waits for the dock to report cleared. That pins down that destruction alone, with no `ended`, removes the display.